When a run is killed after an original has been kept under a second name of the game file, but before the new file takes the game file's name, the next start drops that second name and records the file as never kept. If another program, such as a patcher, writes over the game file in place before then, the original is silently gone. A later restore leaves the file alone without saying why. The record should remember that the original was lost, and restore should tell the user so for that file.

When `keep` does not work in place, the kept file becomes a second name of the game file until the replacement is renamed over it. At the next start, `dropSecondName` sees that the kept file is still the same file as the game file, removes that name, and writes an empty record: "never kept". This is fine if nothing touched the file. But a write in place through the game file's name also changes what the kept name points at, because both are one file. In that case the original no longer exists anywhere, and the empty record hides that fact.

I can't tell the two cases apart afterwards unless I know what the file was like at keep time. So while the kept file is a second name, `keep` records the game file's device, inode and change time as its own manifest line. `dropSecondName` compares that against the file now. If the change time or anything else differs, the file was written over, and the record marks the entry lost. I use the change time rather than contents or size because no program can set it. The reading of identity that `recordMade` does inline moves into a shared `identityOf`. The entry's `empty()` has to count both new fields, or a lost-only entry would vanish. Both fields need format and parse support. Restore needs a new `LeftAlone` reason with its own text. If the removal of the kept name fails, the record stays as it was.

The test steps the kill point forward until the state matches: the kept file is the same file as the game file, the manifest exists, and the record holds a second-name line. Then it overwrites the game file in place and locks the folder. It checks that the kept name is gone, that restore leaves the patched content, and that the message says the original was lost.